The check command collects the engine's diagnostics document from its capture run, but the report never shows it. When capture fails or the engine drops events it does not understand, the user cannot see why. The report should show that document in both the JSON and the text output. The capture line should also say how many events the engine counted as unsupported or malformed.

Today CaptureEvidence carries a diagnostics string, but judge_capture never reads it, and check_json emits only the checks and the three counts. I want two things. First, once capture has started, the capture line's reason should end with the nonzero "unsupported" and "malformed" counts, whatever its result. A file event of a version the engine does not take shows up there first, so a failing "not in its event loop" or "events lost" line gets that hint too. Second, the whole document should appear in the report.

I'll add a check_json overload that takes the diagnostics and a capture_diagnostics_text line, rather than altering the existing single-argument check_json, which stays as it is. The JSON writer has no way to insert a ready-made document, so I'll drop the closing brace and append the member myself. The document is only embedded if it parses as a JSON object. An empty string, broken text or an array becomes null, so the JSON stays valid. The command code that calls these still needs a look. Tests should pin down the embedded member, null for "", "{broken" and "[1]", the text line verbatim or null, and the counted suffix on capture lines.